When a Word document switches between a few run styles, for example plain, bold, plain, bold, the importer builds a fresh character format for each switch even though it has seen that style before. Runs that look the same therefore carry separate copies of format data. This costs memory and time on large documents, and later steps that compare or merge adjacent formats have to do it the slow way. Equal run styles and equal paragraph layouts should end up sharing one format value across the whole document. A document that uses a very large number of distinct styles must still not cause unbounded memory growth.

Today the body walker keeps one cached run, m_cachedRun, next to an optional QTextCharFormat, m_cachedFormat. When a run's properties equal the last ones, it reuses that format. Otherwise it calls charFormat and replaces the cache. Paragraph formats get no caching at all: every paragraph start and every reset calls blockFormat directly. A one-entry cache only helps consecutive runs with the same style. As soon as the text alternates between two styles, each run produces a new QTextCharFormat whose data is separate from the previous identical one, so the formats no longer share their implicitly shared data. Comparing two such formats then means comparing their properties instead of noticing at once that they are the same.

I want a small memo keyed by the properties themselves. It maps RunProperties to QTextCharFormat and ParagraphProperties to QTextBlockFormat, and it hands back a reference to the stored value, so every run with a given style copies the same shared format. I will put this in a small class, SharedFormats, with two members: charFormat and blockFormat. It replaces the pair of cache fields, and the walker calls it at the two paragraph sites and in the append path. I considered growing the existing single-slot cache into a short most-recently-used list, but a hash map is simpler and covers any pattern of reuse, not just the recent ones.

A QHash needs equality and a hash for both key types. RunProperties already has a defaulted operator==. ParagraphProperties needs one added, also defaulted, because its fields are all std::optional<double>. For hashing I will combine the fields with qHashMulti. There is one subtlety: an unset optional must hash differently from a set one whose value happens to hash to 0. Otherwise, for example, an unset bold and bold explicitly turned off would hash the same and collide needlessly. A helper that returns 0 when the value is unset and qHash(value) + 1 when it is set handles that. It relies on qHash existing for the value types, which I believe is true for font, pointSize, bold and italic in RunProperties, but I will check their actual types.

Growth has to be bounded. A document that sets different direct formatting on almost every run could otherwise fill the table forever. I will cap each table at 1024 entries and simply clear it when the cap is reached, then insert. Clearing loses nothing that matters for correctness: formats already appended to the result keep their own shared data, and later runs just start a new table. A proper LRU is not worth the effort here. The lookup uses constFind first and inserts only on a miss.

The returned reference points into the hash. That is fine because every caller copies it right away, into m_paragraphFormat or into m_result.append. A later insert or clear could invalidate the reference, so nothing may hold on to it across calls. The formatFor helper takes a function pointer to the free functions ::charFormat and ::blockFormat. The global qualification is needed because the member functions have the same names.

For tests, I would import a document whose runs alternate between two styles and check that the resulting char formats are equal and share data, or at least that they compare equal and the text and formatting are unchanged from before. Paragraphs with the same indentation should get equal block formats. One more case: a document with more distinct run styles than the cap should still import correctly, with every run keeping its own formatting after the table has been cleared.